After a command reports something on the status line, the message is soon replaced by the current cell's reason. This happens when the observations are rechecked, often before the user has read it. A command's word should stay on the status line until the user moves to another cell.

Today `tell` writes a command's text into `m_message`. `showCurrentReason` overwrites that label with the reason for the current cell, and it runs both when the current index changes and whenever `Observations::changed` fires. Many commands edit the table, which probably sets off a recheck that emits `changed` after `tell` has already written its text, so the command's message is lost at once. The fix I want is a flag on the window, `m_told`, set in `tell` and cleared in `showCurrentReason`. The `changed` connection then refreshes the label only when no command word is showing.

I am keeping the `currentChanged` connection as it is, so moving the cell still replaces the message and clears the flag. I don't want to drop the `changed` handler altogether, because fresh reasons must still appear while the cell stays put and no command has spoken. The recheck probably arrives later through the event loop, so the test helper `status()` should spin the loop with `qWait(0)` before it reads the label. The test should then pin down that a command's message survives the recheck and gives way once the cell moves.